The world cannot play keyframe scenes today. It can place and transform individual meshes, but it has no way to load a scene by name, look up its meshes and textures, and pose everything at a given time: ambient colour, moving meshes under their parents, lights, camera and particle emitters. We want the world to load a scene by its name, in any letter case, once. Repeated uses must return the same scene with its running state kept. Textures must come out at 256 x 256, because the span fillers expect that size.

Today World holds a cache of meshes keyed by upper-case name. It can place meshes and apply parent transforms through applyParentTransform. It keeps no scenes at all. Nothing in it resolves textures to the 256 x 256 size the span fillers need. MeshObject only copies the pristine vertices. To play keyframe scenes, World has to own them and pose them each frame.

I'll add a second map, scenes_, keyed by upper-case name like meshes_. loadScene reads and checks a scene on first use, fetches its meshes through the shared mesh cache with their textures, and empties its particle pools. On a problem it throws LoadError in the form "<name>: <problem>". Later calls return the cached scene, so emitters and other run-time state carry on rather than restart. loadTexture resamples any picture not already 256 x 256 with bilinear, wrapping filtering. It files the copy back under the same name so every later request gets it. loadMeshTextures attaches these textures per textured material. MeshObject's constructor calls it too, because a mesh used without a scene would otherwise have no textures. When a scene already did the work, the cache returns the same pictures. drawScene poses the scene at t and returns the node count. The random generator state for emitters lives on World as randomState, starting at 127. It is shared across all scenes, so particle sequences stay deterministic for the whole world and are not reset per scene.

Tests should check that names differing only in case give the same scene object. Run-time state must survive a reload. A non-256 texture comes back resampled and is reused on the next request. Load failures must carry the scene name prefix. The particle output depends on a shared randomState, so it needs a fixed starting value for reproducible checks.